When the editor is killed by a hangup, each changed buffer is saved beside its file as "name.save". If that directory cannot be written, the text is simply lost. A write that fails partway leaves a partial file that looks like a good save. Nobody is told where anything went. A buffer with no file uses its buffer name as the path, so a name like "../up" can write outside the intended directory. Every changed, visible buffer should end up saved in some writable place, or nothing should be left behind for it. A short line on error output should report each buffer's fate.

Today the hangup path walks the buffer list and skips buffers that are unchanged or invisible. For each remaining buffer it builds a path from the file name, or from the buffer name when there is no file, plus ".save". It tries that name and then ".1" through ".99" with an exclusive, no-follow open. Any open error other than EEXIST makes it give up on that buffer silently. If the write loop fails it breaks out but still syncs and closes, and it ignores the results of both. The result is one candidate directory, no cleanup of a partial file, and no feedback. The buffer name is also dropped in as a path. The line-ending choice is repeated inline, copying logic that the file-reading side also has.

My plan is to keep the exclusive-create, numbered-suffix search but run it over a list of places in order. The first is the file's own directory, so the usual result stays where it was. Then come the current directory, $HOME when it is set and not empty, and /tmp. The base name is the last component of the file name. With no file name, the base is the buffer name with every '/' turned into '_', so it cannot climb out of the chosen directory. If creation fails with anything other than EEXIST, or the 100 names are all taken, the search moves to the next place instead of giving up.

For the write itself I'll reuse the shared buffer-writing routine that the new file-writer code provides, rather than the editor's FileIO object. That keeps the line ending identical to a normal save and means I no longer hand-roll it here. Each created file is adopted by a temporary-file guard, and the guard is only told to keep the file once the write succeeds, the sync returns 0 and the close returns 0. On any failure the guard removes the file and the next place is tried. This is why I don't simply check each step and carry on: a half-written .save must not survive.

Reporting should be split from saving. The save step returns one record per changed visible buffer, holding the buffer name and the path it landed in, or an empty path if every place failed. A separate function prints "brindlepen: buffer NAME saved in PATH" or "brindlepen: buffer NAME could not be saved" through the error-output helper. Separating the two lets the signal path decide when to print, and lets tests check the records without scraping stderr. Callers of the old hangup function and the header need updating to the new names and the returned vector. I still need to check what the hangup handler does after the call.

Tests should cover several cases. A file in a read-only directory should fall back to the current directory, and then to $HOME and /tmp as each earlier place is blocked. An existing name.save should produce name.save.1. A buffer named "../up" should produce ".._up.save" inside the chosen directory. A forced write failure should leave no file and yield an empty path. The report line text should be checked for both outcomes.